The single-instance guard for the desktop program is only tested by holding the instance lock directly inside the test process. That checks the lock mechanism, but not the case users actually hit: a second launch of the program while a real first copy is already running with its main window open. I want a test where the first copy runs as its own process and the second launch is refused with the usual "already running" message and exit code 1. The first copy must stay alive throughout and be cleaned up afterwards. This guards against regressions in how the real program takes and keeps the lock.

Today the Program fixture has ASecondCopyIsRefused. Judging from its context, it runs the binary, expects exit code 1, and checks that no "cfg" directory was created. As far as I can tell, the lock in that test comes from the test process itself. That never shows that a launched veltdesk takes the lock and holds it while it sits at its main window. So I want one test that starts a real first copy, detached, and then runs a second copy through the fixture's run("").

The first copy needs an environment that lets it reach a long-lived state without a display or side effects. A settings.ini with "[Path]\nAS=1\n" is there, probably, so it gets past first-run setup and waits in its wizard. QT_QPA_PLATFORM=offscreen lets the window show headlessly. PATH points at an empty "nothing" directory so it can't spawn a browser or tools. XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME are scoped to the test dir. All of these are ScopedEnv instances inside a block, so they apply only to the child, which I start with platform::startDetached, and to the lock polling inside that same block. The second run then uses whatever environment the fixture normally sets up. I still need to check that it resolves the same runtime dir, or it won't see the same lock.

Timing is the main edge case. I can't assume the child holds the lock right away. I poll InstanceLock::acquire(kInstanceLockName) up to 200 times, sleeping 50 ms between tries, and stop once the acquire fails. I assume a successful acquire returns a handle that frees the lock when it goes out of scope, which is worth confirming. After the loop I assert isAlive(first), so a crash isn't mistaken for a refusal. Then I check the exact message text and exit code 1. Cleanup sends SIGKILL and waits briefly for the process to die, so no stray copy leaks into later tests. That needs <signal.h>, <thread>, <chrono> and the process header.